The saver can only run fullscreen: it covers the screen, may switch the display mode, and quits on any mouse move or keypress. There is no way to watch it in an ordinary, resizable window on the desktop, which is what people want for showing it off, testing it or keeping it running beside other work. A --window mode should open it in a normal window. That window should follow resizes, never change the display mode, never ask for a password, and close only on Escape or the close box.

Today SaverApp always builds its window through services_.createWindow. StartWindowSystem reads the configured resolution into width_/height_ and always calls ChangeResolution. The password gate comes straight from PasswordRequired. A windowed run therefore has no window to draw in and would still change the mode and guard the exit. I'll give SaverServices a separate createPlainWindow factory, empty by default, so the mode simply fails to start where no platform provides one. The other route would be a flag on the existing factory, but a separate factory keeps the fullscreen path untouched. SaverApp gets a `windowed` constructor argument, defaulting to false so existing callers are unaffected, and SaverMain passes true for RunMode::Window. StartUp picks the factory, and the gate becomes false when windowed.

Sizing splits three ways. The windowed mode uses ChooseWindowSize, the desktop resolution uses KeepDesktopResolution, and anything else still goes through ChangeResolution. A fillWindow_ flag records whether the picture should fill the window at its own shape with a widened frustum and follow its size, through FollowWindowSize. That holds for windowed, for the desktop resolution, or when the window reports SizedByOthers. Otherwise the picture keeps the configured size and 4:3. DrawTitleScreen needs that flag too. Tests should pin down that a windowed run never asks for a password or changes the display mode, that it fails cleanly with no plain-window factory, and that fillWindow_ is set under each of the three conditions.